A started user program can only be asked whether it is still running. Once it ends, there is no way to learn how it ended: whether it exited, with what status, or which signal killed it. Callers need that outcome, and it should come without blocking. It should read the same through any copy of the handle.

Today the shared State knows only `ended`. `reapIfEnded` calls waitpid and sets `ended` when it returns the pid, or when it fails with ECHILD because the status was collected elsewhere. The status it gets back is then thrown away. The detached reaper thread waits with `WNOWAIT` and calls `reapIfEnded` once. So I keep the decoded status in State as an optional `result`, set only when waitpid really returns our pid. The ECHILD case honestly leaves it empty. A new `exitStatus()` calls `reapIfEnded` first, so it never blocks and works even if the reaper has not run. Then it reads `result` under the lock. Because State is shared, copies of the handle see the same answer. I am also making the reaper loop: it retries on EINTR and tries again if `reapIfEnded` does not report the end yet. It stops on any other waitid failure and leaves reaping to `isRunning`.

The test should check three things. While the program sleeps, the result is nullopt. After SIGKILL it reports signaled with SIGKILL. A `/bin/sh -c "exit 194"` read through a copy reports not signaled with status 194, and the original handle agrees.